One of the bad-input tests for the defaults file checks that lists stored in the wrong kind are set aside before being overwritten. It does this by scanning the folder for a particular file-name pattern and re-parsing each set-aside file with the property-list parser. That ties the test to naming details and to parser internals. What matters to a user is different: the message says where each old list was kept, and that file really holds the list as it was. The test should check that, and stay short enough to read at a glance.

Today the test writes a property list whose "workspaces" entry is a string, whose "rules" entry is an array and whose "shortcuts" entry is data. All three are the wrong kind. It opens the file, asserts exactly three log lines and the exact wording of the first, then writes a new value into each list. It then walks the temp directory for names starting with "p.plist.<key>-unreadable-". For each key it expects one match that ends in ".plist". It parses that file with PlistDict, checks the entry's kind, and looks for the raw key and value text. Last, it reopens and expects a clean log and one workspace item.

The problem is what it checks. It pins the exact set-aside file-name prefix and leans on PlistDict, which is the only reason it includes the plist header. It also never checks that the user is told where the file went. A user who sees "unreadable" needs the path in the log. The directory scan passes even if that path were wrong or missing.

So I mean to drive the check from the log itself. After the three writes there should be six lines: each list said once as unreadable, then one line per list naming where it was kept. Lines four to six follow the order of the writes, which matches the stored vector's order of workspaces, rules, shortcuts. For each one I take the text after " as " up to and including the ".plist" that is followed by a space, read that file, strip newlines and tabs, and look for the key followed by its original value. That proves the named file exists and holds the entry as it was, without caring how the name is built. The kind check becomes redundant: if the verbatim value text is there, the kind is too. That lets me drop PlistDict and the plist include.

Some edge cases matter. The kept path itself contains "p.plist." before the key suffix, so searching for ".plist" followed by a space is what finds the final extension and not the first one. If the path is wrong, readWholeFile fails, value_or gives empty data and the find fails. The line is streamed into the failure so the bad message is visible. I also stop writing the XML declaration. The reader probably accepts a plist without it, and the test gets shorter. The data value stays malformed either way, with one "!" instead of two. I flush the stream instead of closing it, since the reader only needs the bytes on disk.

The single Opened scope goes away because I keep one Opened for the whole body. I keep the exact first-line check via at(0) and drop the separate unreadable() checks for rules and shortcuts. The count of six covers them, along with the message-per-list promise. The final reopen still asserts an empty log, which shows the replacements are in this version's own kinds. I drop the one-workspace-item count. That belongs to ordinary round-trip tests, not to this bad-input case.

Alongside this, the shell tests get a similar tidy-up. The four-finger pinch check folds into the gesture test. The preview test runs only when the executable is built and compares pclose's status directly, so sys/wait.h is no longer needed there. This test should pin down the three things a user relies on: one message per bad list, a message naming the kept file, and that file holding the old entry verbatim.